The report test fixture fills its feeder type tables with names that look like real vendor catalogue part numbers. It should use plain, generic, descriptive feeder names instead, so the tests do not depend on or hint at specific manufacturers' products.

Right now `reportLibrary()` builds an `EquipmentLibrary` with two feeder tables. It fills each table's `typeName` slots from a fixed 2×4 array of C strings and stops at the first `nullptr`. The first table has four entries starting with "NONE". The second has three, and the elliptic name appears in both tables. These strings read like catalogue part numbers. I want to swap them for neutral descriptive names: coax sizes, an elliptic waveguide, a rigid waveguide. I'll keep the shape the same: "NONE" stays first, each table keeps the same count, the elliptic name is still shared by both tables, and the `nullptr` terminator stays where it is. That way only the text changes, not the structure.

The fixture strings most likely show up again in this test file's assertions, probably through the `contains` helper, or in expected report text in other test files. I still need to look for every old literal and update it to match. Each new name is exactly as long as the name it replaces, so `typeName` truncation or padding behaves just as it did before. After that, the tests should still confirm that each feeder type name appears in the generated report.